Sometimes the reverb goes silent and stays silent. If a host, an automation lane or a bad preset delivers a parameter value that is not a finite number (NaN or infinity), the engine takes it as a new setting. It passes the value on into its smoothers, filters, ducker and algorithms. After that the output is gone for good, until the plugin is reloaded. The engine should ignore such a value and keep the setting it already has, so one bad value can never poison the sound. The parameters the host sees should also never hold a non-finite value.

Every public setter on the engine takes a float and acts on it at once. `setPreDelay`, `setHighCut` and `setLowCut` hand it to smoothed targets. `setMix` clamps it with `jlimit` and gives it to the mixer. `setTilt` runs it through `Algorithm::curve`. The ducking setters build a threshold, ratio, attack and release from it. The per-algorithm setters pass it to every listening algorithm through `forListeningAlgorithms` or `listeningAlgorithm`. `setAlgorithm` and `switchAlgorithm` round it in `algorithmIndexFor`. None of these paths asks whether the number is finite.

NaN spreads through arithmetic and fails every comparison, so clamping does not save us. A NaN inside `jlimit` can probably slip through, because both bound tests come out false. Once a NaN reaches a filter state or a delay length, it feeds back into itself, and the wet path stays NaN. Infinity does similar damage through delay lengths and corner frequencies. The fix is to refuse the value at the door and keep the previous setting, rather than try to repair it afterwards.

I could guard in one place only, at the parameter layer. I am doing that as well. The float and choice parameters registered in `ParameterHandler::addFloatParam` and `EngineParameterRoutes` become types that never hold a non-finite value. `pollUpdates` also skips any raw value that is not finite before it compares against `lastValues`. The engine, though, is a class with its own public API, and nothing makes every caller go through that poll. So each setter checks for itself with one small static helper, `isUsable`, which is just `std::isfinite`. I prefer one named helper over scattered `std::isfinite` calls, because the rule then reads the same everywhere and the comment above it explains it once.

Some cases need care. In `setAlgorithm` and `switchAlgorithm` the check must come before `algorithmIndexFor`. Rounding a NaN gives NaN, and I would rather not depend on how that helper treats it. The setter must also return before `selectedAlgorithm`, `activeAlgorithm` or any switching state changes. In `setTilt` the neutral tilt is looked up from `selectedAlgorithm`, and a bad value must leave it untouched. For `setDampingFrequency` and `setEarlyDampingFrequency` the check goes before the listening-algorithm lookup, so an index with no algorithm still behaves as before. Ignoring a value means the smoothers keep their current targets, so no glide starts toward garbage.

Outside the engine, tests and tools that find parameters by `dynamic_cast` to the stock JUCE types need a look. The parameter-order tests should cast to the new float and choice types. The randomised automation test and the render tool's parameter listing only want to know whether a parameter is discrete. They can ask `isDiscrete()` instead of checking for a choice type, which no longer ties them to a concrete class.

A test should process some audio, then push NaN and both infinities through every setter, including the algorithm setters before and after the first block. It should pin down that the output stays finite. It should also check that the output matches what the engine produces when those calls are never made, which shows the old settings were kept. A second test at the parameter layer should check that a non-finite value given to a parameter never reaches the engine through the poll.